The real-file test that compares our .evt reader against evtexport renders user SIDs with its own private formatter, so it duplicates the SID-to-text logic the project already has for .evtx values. A bug in the product's formatter would go unnoticed there. The comparison should check the project's own SID rendering. The .evt tests also copy small log-building and record-number helpers between files, and those copies should be shared instead.

Today `SidText` in this test builds "S-rev-authority-sub…" by hand. It returns an empty string for fewer than 8 bytes, reads the 48-bit authority big-endian from bytes 2–7, and appends little-endian 32-bit subauthorities via `LoadAt`, capped by the count in byte 1 and by the span length. Because the test only checks this private copy against evtexport, it never exercises the formatter the product actually uses. I'd rather drop it and call `EvtxSidText` from the evtx value header. It appears to yield UTF-16, so I'll wrap it in `plat::Utf16ToUtf8` before comparing with evtexport's text. I still need to confirm that it treats truncated SIDs and a subauthority count larger than the remaining bytes the way the old helper did. Otherwise records with odd SIDs could start failing for reasons that have nothing to do with the reader.

The same cleanup applies to the other .evt tests. `MakeLog` has near-identical copies in two files, so it should move into the shared test-records header, with the optional first seed kept. The `Numbers` collector should become a free function so both fixtures can use it. The test should still require that a SID is present exactly when `view.Sid()` is non-empty, and that the text matches evtexport for each record.